When the audio starts and the device selector is built on the message thread, JUCE scans each device type again, although the start-up thread has just scanned them all. A driver whose scan is slow or hangs freezes the window. Building the selector should never stall on a driver scan.

Today TamberloDeviceManager creates JUCE's device types and then the simulated loopback type. When onAudioStarted calls mainWindow->createDeviceSelector(), JUCE's selector rescans its type while it builds the settings panel, and it does this on the message thread. The start-up thread has already scanned every type, so this second scan adds nothing, and a slow driver blocks the UI. I can't change JUCE's selector. So I'll wrap every type the manager holds in a SkippableScanDeviceType whose scan can be turned off. Then withoutRescans runs some work with scans skipped and turns them back on afterwards, through a private setScansSkipped.

Types added with the base addAudioDeviceType would not be wrapped, so I'm adding addDeviceType, and the tests that inject simulated types must call it instead. The skip flag must be reset even if the work throws. An existing test type gets a slow-driver helper that records calls made on the message thread. A test should check that building the selector makes no slow scan there and that the message thread stays responsive.